The dependency check shows imported package names in a form other than the one the package itself uses. The table and line reports, the JSON output, the dependency graph labels, the ship list, and the warnings and "cannot follow" errors all print the normalized name, not the name as it appears in the importing package. Users comparing the report with their files or with the game's own messages see names that do not match what they wrote. Names should still be matched case-insensitively, but everywhere a name is shown, it should appear as the package spells it.

Right now CheckPackage reads a package's imports into a DependencySet and builds one DependencyRow per name through RowOf(name, neededBy). The names in that set are the matching keys, probably lower-cased, because the install index lowers names to compare them. Those keys are all a row carries, so every reporter prints row.name. That covers the text and tab outputs, JSON, the dot graph and the ship list. The warning and error strings built during the recursive walk also use the bare name. Whatever spelling the package file had is gone by the time a row exists.

The reader side is being extended. ReadDependencies and CollectDependencies get overloads that fill a SpelledDependencies, which pairs each name with its spelling in the package. So in this file I switch Read, ReadFound and the local container to SpelledDependencies. I give DependencyRow a spelled field next to name, and RowOf takes and stores it. The rows stay keyed by name. The seen set, lookup.Locate, the stock check and imports all keep using the key, so matching does not change. Only what gets displayed changes. I considered replacing name with the spelling outright, but a spelling is not a key: Locate, the seen set and byName_ in the graph all need one canonical name per package, or two spellings of one package would become two rows.

When a package is followed, the loop that used to assign dependencies into imports now walks the pairs. It pushes the key into imports, and each newly seen name becomes a row with its own spelling and with the parent's spelling as neededBy. A name reached twice with different spellings keeps the spelling of its first row, since later ones are dropped by seen. That is acceptable and deterministic given the walk order. The warning and "cannot follow" messages switch to spelled, so they match the row names. neededBy now carries a spelling as well, which is what the reporters print for it.

Outside this file, DependencyRow needs the new field. The reporters, graph, JSON and ship list should read row.spelled for display. The ShipProblem comment should say the package name is now the spelled one. The install index's Names class gains spelling and key bookkeeping of its own. I still need to check that nothing else treats row.name as display text, and that ShownName handles neededBy the same way as before.

A test should read a package that imports a name in mixed case and assert two things: the row's name is the key, and its spelling is preserved in the text, JSON and graph outputs. In recursive mode it should check that neededBy and the follow errors use the parent's spelling. It should also check that two spellings of one package reached from different parents collapse to a single row.